Rebuilding the filter tree walks the whole device list four times, once for each category, and takes the list's lock each time. For every key it meets it also allocates a folded copy. Because the list can change between passes, the four categories may describe different states of it. The tree should be built from one consistent view of the list, counted in a single pass, without per-key folded copies.

Today `BuildGroups` takes one kind and counts one category. `TMainForm::BuildFilterTree` calls it once per entry in `FilterCategories`, and each call locks the list again. `TGroupCounter` keys its map on `FoldCase(key)`, which is a freshly allocated string for every device. It also stores full `TFilterNodeData` entries with owned copies of the key. The service filter keeps an `FFoldedValue` and folds every advertised service of matching size before it compares. I want a single `BuildGroups` that returns one array of group vectors, in the order of `FilterCategories`. It would use four counters in one loop under one `TDeviceListLock`. The counters can then hold `string_view` keys that point into the records, the constant texts and the `classTexts` map, whose nodes stay put. `Take()` copies the keys out before the lock is released.

For that to work, hashing and equality must fold in place, without building a folded string. So I am replacing `FoldCase` with `EqualFolded` and `HashFolded`, an FNV-1a hash over the folded bytes. `EqualFolded` first rejects texts of different size, which also makes the size check in `Admits` unnecessary. The test should pin down that texts differing only in case are equal and hash alike, including the code-page letters É/é and Š/š. It should also check that × and ÷ stay distinct, that a trailing space breaks equality, and that two empty texts are equal.